The table scans across the language modules (currency symbols, month names, number words, multipliers, sign words) run a full strcmp or strlen+strncmp against every entry, even though most entries differ from the text in their first byte. These lookups sit on hot paths. They should get cheaper without changing any answer, and a test should show that the answers still match whole comparisons.

Every lookup loop today except the first one in it_hundreds_value, which calls starts_with, does strcmp(text, entry) == 0 or computes strlen(entry) and then calls strncmp on each iteration. For tables like JA_CURRENCIES, NUMBER_WORDS, TENS or FR_CURRENCIES, that is a call per entry for text that usually mismatches on byte zero. The character helpers header already has a std::string overload of text_equals that checks the first byte first, and text_starts_with, which reports the key's length. I want a const char* overload of text_equals next to the string one, and the loops moved onto these two helpers. That keeps the shortcut in one place instead of hand-writing a first-byte check in each module. The elided-stem loop in it_hundreds_value still uses strncmp over a stem shorter than the entry, so there I add the first-byte skip by hand.

The first-byte check has to stay exact. If both strings are empty, the bytes match and strcmp decides. If only one is empty, its NUL differs from the other's first byte. Multi-byte characters such as € and ₩ share a lead byte, so the full compare still has to run after it. The test compares both text_equals overloads against strcmp, and text_starts_with against strncmp with the entry's length, over these cases plus prefixes in both directions. It also checks that the length is written only on a match.